The main-window tests find buttons by generic designer names like "Command4", "Command5" and "Command6". Nobody can tell which button is which when reading them. The tests should refer to the conditions, about and close buttons by names that say what each one does, so they stay readable and keep up with the window's layout.

Right now the close-program tests click control<QPushButton>("Command4"), ("Command5") and ("Command6") to open the conditions window, open the about window and close the program. The only hint to their meaning is the surrounding test code. The main window is moving to a named control table. Its handlers wire buttons by main_controls constants such as kConditionsCommand, kAboutCommand and kCloseCommand. The tests should look the buttons up through those same constants, aliased as m, and stop repeating string literals. Then a rename in the layout cannot silently break the lookup or leave it pointing at the wrong button.

I keep the behaviour the tests check exactly as it is. One test checks that closing the program hides the form and destroys the conditions and about windows without asking. The other checks that the frame's close box does the same. The fixture probably needs the m alias in scope. The sibling soak and font tests get the same treatment, including the conditions and details windows' own close buttons.